Copying a control and writing or reading a control as a stream are still stubs: every call fails with "unsupported control", whatever is passed. These operations should work for supported control classes. Nothing source and destination arguments need to be handled, and a control of the wrong class, a bad stream or an unusable custom defaults stream should each raise its own documented error. Callers tell failures apart by the first error raised, so the checks must run in a fixed order. A failed call must leave the destination exactly as it was.

At present, CopyControl, ControlToStream and StreamToControl ignore their arguments and call RaiseComponentError with kUnsupportedControl. The same file also holds the setting accessors, InitProperties, ReadProperties, WriteProperties, ShowAboutBox and SetSite. These are plain member reads and writes, with no site notification. The header now asks for notifications, a Resize and a fixed extent, and for a Settings() snapshot of type detail::ComponentSettings. I plan to give that settings and persistence code a place of its own, which I still have to write and check against the header. That leaves this file with only the three transfer operations.

The key design rule is that every check passes before anything is touched. If a property set ran while validation was still going on, a late error would leave a half-written destination. So each operation starts with its argument checks, then the class name and stream checks. Only at the end does it look up the class's property set and hand over the control, together with Settings(). The lookup goes through detail::FindPropertySet, and a null result raises kUnsupportedControl. A small local helper keeps that in one place for all three operations.

The order follows the documented semantics. In CopyControl, a Nothing destination returns silently, and a Nothing source sets the destination variable to Nothing. If either object is not a control, it raises kNotAControl. Different class names raise kControlTypeMismatch, and only after that is an unsupported class reported. ControlToStream returns the Nothing stream for a Nothing source and then checks that the source is a control. StreamToControl returns early for an empty array or a Nothing destination and checks the destination is a control. It then validates the stream (kInvalidStream). A Nothing type code sets the destination variable to Nothing, even before any class check. The last checks are the type match (kStreamControlTypeMismatch) and the custom defaults.

Custom defaults are checked the same way in both streaming directions, so I share that check. A defaults stream must be a valid stream that does not itself need custom defaults. Otherwise a stream written against it could never be read back, because reading refuses such defaults. Either failure raises kInvalidCustomDefaultsStream, and that check comes before the class match. When reading with no defaults given, a stream that requires them raises kMissingCustomDefaultsStream. I considered raising kUnsupportedControl early, as the stubs do. But a stream or type error is the more useful first answer, and a class that is recognised but has no property set yet should still come out as unsupported at the end.

Some edge cases need care. IsMissing distinguishes an omitted defaults argument from a supplied one. A Nothing stream read into an unsupported control still clears the variable, because that branch returns before the lookup. Copying between two non-control objects must raise kNotAControl rather than a mismatch. The includes change: the iostream, limits, convert and host error headers can go, and the property set, identification and stream envelope headers come in.

Tests should cover:
- the first error for arguments that are wrong in more than one way, for example a wrong-class control with an invalid stream, which should give kInvalidStream;
- every Nothing rule, including the empty array;
- that the destination is untouched after each error;
- a defaults stream that itself requires defaults, which should raise kInvalidCustomDefaultsStream;
- that each property set receives the current settings.